A search for a single one- or two-character term still walks through every matching form just to show the footer's count and the sum of 总金额. For common pieces on a large table this is slow. The footer for such a search should come straight from kept per-piece totals, and these totals must stay correct as forms are written and the index is rebuilt.

Today buildIndex drops and recreates shd_gram, shd_pick and shd_gram_build and clears schema_version from version 4 up. The index-rows dump that tests compare covers shd_gram and shd_pick only. A new shd_gram_total table is needed. For each piece it holds the number of forms, how many of them have an amount, and the sum in cents. It is filled with an ON CONFLICT upsert that adds to the existing totals, and that upsert carries no guard of its own against stale rows. So buildIndex has to drop shd_gram_total along with the others. Otherwise a rebuild would add the new totals on top of the old ones and double them.

The dump in indexRows must include the new table, or a test comparing the index after incremental writes with a fresh rebuild would never notice drift in the totals. A piece that no form holds any more keeps a row of zeros, while a rebuild never creates such a row. That is why I dump only rows with forms > 0, ordered by gram and joined with '|' like the other rows. The second copy of indexRows in the test file gets the same block. The schema check gains the table name, and the downgrade test also drops it.